The ShellOpenTest data functions build their rows with hand-aligned `<<` chains, so each row's column values line up like a table. When clang-format runs over the file, it reflows these chains, breaking the alignment and making the rows hard to read and to compare against the column declarations. The tabular layout of the three `_data` functions should survive automatic formatting. The rest of the file should still be formatted normally, so diffs in test data stay small and reviewable.

The three data-driven test setups, `shellOpenMakesOneRequest_data`, `realCallPassesTheTextAsOneArgument_data` and `commandForRequest_data`, declare their columns with `QTest::addColumn` and then add rows with `QTest::newRow(...) << ... << ...`. Several rows are split across lines with continuation `<<` operators indented to sit under the first `<<`, for example the "blanks, quotes, accents" row and the notepad.exe row. That manual alignment is what makes each row readable as a record. clang-format does not preserve it. It rebalances binary-operator chains to its own column limit and indentation rules. A format pass over the whole tree would rewrite these blocks, and the result would be noisy and less legible.

I want the formatter to leave these tables alone without weakening its rules for everything else. Adjusting global `.clang-format` options, such as alignment of operands or the column limit, would affect the whole codebase and still would not reproduce arbitrary hand alignment. Reformatting the tables by hand into clang-format's style gives up the readability I want to keep. The narrowest tool is to fence each data function's body with `// clang-format off` and `// clang-format on` comments. I place them inside the function braces so the function signatures are still formatted. The guards cover from the first `addColumn` to the last `newRow`, so any local helper values defined between them, such as `address` and `nothing`, are also left as written. That is acceptable.

The guards have no effect on compilation or on test behaviour. The check is simply that running clang-format over the file leaves these blocks byte-for-byte unchanged, and that each off marker has a matching on marker so formatting resumes before the next test method. Other test files with similar tables probably deserve the same treatment, and they still need a look.